The main VPN window is hard to use with a screen reader or the keyboard alone. Icon-only buttons and fields have no spoken names, and Tab wanders in an odd order. The keyboard focus is hard to see. Mouse users should see no change.

The header declares only the font helpers, setUpMainDialogKeys and mainDialogFonts. Nothing gives the field icons, title bar buttons, title logo or bandwidth chooser an accessible name. Nothing sets the Tab order across the login and connection pages. Buttons and check boxes keep their designer focus policies, so a mouse click probably draws focus onto them. I am declaring setUpMainDialogAccess next to setUpMainDialogKeys so the constructor can make one call that sets names, tab order and a focus ring. Buttons and check boxes get Qt::TabFocus, so clicking them does not leave a visible focus outline.

The title logo is the catch. It is a link back to the login page only while its cursor is a pointing hand, and several places set that cursor directly. I am adding setTitleLinkCursor so the cursor and the focus policy change together and the logo is never a dead Tab stop. This needs qnamespace.h for Qt::CursorShape. The setCursor calls in the dialog must move to it. A test should check that the logo takes focus only with the pointing-hand shape, and that the Tab sequence follows the intended order.